The eventgen benchmark can only measure the example card as it stands: 1 GeV muon neutrinos on oxygen with two free protons, with the default coherent-pion model. That leaves no way to see how throughput changes at higher neutrino momentum or with the other coherent-pion model without editing the example card. It also gives no measure of random-number use per event, which is a useful cost figure next to events per second. The benchmark should let me choose the momentum and the coherent-pion model from the command line. Its summary line should name the settings used and report the average number of random draws per event.

Today the benchmark takes one optional argument, the event count, with 20000 as the default. It copies the .dat data files into a per-process temporary directory and points the card path straight at examples/vesk.card in the source tree. Because that card is fixed, every run models 1 GeV numu on O16 plus 2 p, and the summary line hard-codes "1 GeV numu". I am working on speedups that depend on energy, such as the quasi-elastic map now being rebuilt only when energy, flavour or pfmax change, and the cached efpfcost mesh. For those I want to benchmark at 10 GeV and with COHEPI 1 as well, without touching the shared example.

I add two optional positional arguments after the event count: the momentum in MeV/c, defaulting to "1000.", and COHEPI, defaulting to "0". I keep them as strings because they go verbatim into card text. Converting them to numbers would add formatting questions and gain nothing. This also keeps the usage order fixed, so a momentum can only be given together with an event count, and a model only together with both.

The command-line values have to reach the card. Setting card fields after the card is read would depend on how the card reader stores them, and that needs a look I would rather skip. Writing a modified copy is simpler, and the temporary directory already exists for this run. I read vesk.card line by line and drop any line starting with "EVCT-PV " or "VESK-COHEPI ". I match on the trailing space so that keys sharing a prefix are not caught. Then I append the two keys with the chosen values and write the result to bench.card in that directory. The seed file still comes from the source tree. The regression test I am adding does the same "replace the key's line" treatment on the example card, so the two stay consistent. One edge case: if the card had a key with different spacing, the filter would miss it and the key would appear twice. I accept that for a benchmark working on our own example file. The copy also has to be finished, and the stream closed, before the card is read. Scoping the streams in a block does that.

For draws per event I use rlu_count from core/base/random.h. I take it once just before the timed loop and once right after, then divide the difference by nev. That way the warm-up event before the loop is excluded, just as it is from the timing. The counter is a std::uint64_t. I cast the difference to double before dividing so that nothing truncates. This needs the include for random.h. I also move the records.h include into alphabetical order with it, and add fstream and sstream.

The summary line now prints the momentum and COHEPI strings as given, keeps "O16 + 2 p", and adds the draws per event to one decimal place. The per-stage percentages stay as they are.

There is no test for the benchmark itself. The thing that matters is that the default run with no extra arguments still produces the same card contents apart from line order. The regression test's NumuOxygen1GeV and KartavtsevCoherent rows cover the event output for these two settings, and their draw counts give a cross-check on the draws figure.